When a dial-back redials, the verification history records the whole dial-back as one dial entry, with a single "no-connect" result. It should record each dial attempt as its own entry, with its start time, how long it took, and the modem's own result word. That way an operator can see why a call-back never connected: busy, no answer, or no dialtone.

Today history_recorder opens its one dials entry on event::drop_to_callback and presets it to "no-connect". Only the connected, busy and voice events can overwrite that result. So with three tries, the history shows one entry whose seconds cover the whole dial-back. A NO ANSWER or NO DIALTONE reply is never recorded at all, because classify in the dialer finds the failure word and then drops it. I plan to have the dialer report each attempt through two door_context callbacks. The first fires right after the dial command is sent. The second fires once wait_for_carrier returns, and it gets a result name taken from the carrier_wait value and the matched word. This avoids adding more caller-log event codes.

The recorder pushes a "no-result" entry when an attempt starts. When the attempt ends, it sets the result and the seconds. Carrier becomes "no-connect" until a connect, busy or voice event overwrites it. The report counter has to count no-carrier, no-answer and no-result as no-connect. A test should dial three times and get NO ANSWER, BUSY, then NO DIALTONE with no carrier. It should expect three entries in time order, each under 10 seconds, and the outcome "no-connect".